When the checker runs out of memory while reading or checking a certificate, it aborts with an uncaught exception. That gives no position and no documented exit status. Memory exhaustion should be reported like any other failure: an "Error at line …, column …" message with the position reached, and exit status 30, so scripts can tell it apart from a crash.

At present main catches only our own Exception. It prints the line and column from zel along with the message, then returns 30. A std::bad_alloc thrown from the standard containers escapes and terminates the program. So does Minisat's OutOfMemoryException, which its allocation helpers in minisat/mtl/XAlloc.h throw. This is realistic, not theoretical. Derived clauses can be much longer than the lines that define them, because a merged step can grow far past its line, so memory use is not bounded by input size. I am adding handlers for both exception types. One could catch everything with catch (...), but that would also hide genuine logic errors. Both new handlers need the same output as the existing one, so I am moving the message format into a small report helper rather than writing it out three times.

The position printed is whatever zel last recorded. That is probably the line being processed when allocation failed, which is good enough. Printing the message itself might fail under extreme memory pressure. I am accepting that risk. Separately, copies of DClause stop carrying their lookup index, which reduces how often we hit the limit. A test should pin down exit code 30 and the "Out of memory." text under a constrained memory limit.